The "Changes in direction" list printed after the aspectarian gives station times that are only roughly right. The minute is found by stepping around the recorded hour, then shifted back by one, and the place printed is the one at that stepped minute. A turn late in the evening can land on the wrong minute or the wrong day. I want each station reported at its true turning moment, rounded to the nearest minute and rolling into the next day when needed, with the longitude at that moment. These times are what users read off, so they must be right.

Today the listing works from each StationRecord's recorded hour. FindReversalMinute samples the body's longitude every minute from 60 minutes before that hour to 60 after. It uses MovingForward or MovingBackward, with 350-degree wrap thresholds, to find the first minute where the motion no longer matches the station code. ReportedStationTime then takes one off that minute and borrows from the hour and, below midnight, from the day. The listing prints that clock and the longitude at the found minute. So the reported minute is a rounding bound up with sampling, not a settled moment. A turn at 23:59:40 recorded in hour 23 falls past the last sampled minute and is left out. The place is read a minute away from the turn. The whole thing also rests on whichever hour the search recorded.

The better fix is to have the event search settle the station moment itself. It can find the moment where the longitude five minutes ahead equals the longitude five minutes back, which is the turning point. It should not rely on the sign of the library's speed, since that leaves out part of the nutation's rate. The record would then carry that moment, and the listing only needs to round it to the minute, day included. It takes its date from the rounded result and no longer does any borrowing of its own. The place comes from the record's settled longitude, still carried into the next sign when the minutes of arc round to 60. FindReversalMinute and ReportedStationTime can go away, and so can the position service include the listing used for them. I considered keeping the minute walk and just fixing the off-by-one. But that would still leave two searches that could disagree, and the moment the events carry would still be unknown to the listing.

The edge cases worth holding on to are these. The first is a turn at 23:59:40, which must print as 00:00 on 22 March. The second is a place of 119.99999 degrees, which must print as 00 Leo 00.0 and not 29 Cancer 60. The third is a body moving backwards through 0 Aries and turning direct on the far side. A longitude of -0.016 must come out as 29 Pisces 59.0, so the station search has to wrap angles properly rather than compare raw values across 0.

The old tests called the two helpers directly and built StationRecords by hand, so they have to be rewritten. I plan one routine that runs a two-day aspectarian from 21 March 2018 over a TurningLibrary whose Mercury follows a given parabola in minutes. It would check that exactly one station was counted and pick the Station event's moment and position1. It would then empty the buffer and run ListRetrogradeTimes to capture the listing text. The old NaN-failure test for the listing probably no longer applies, since the listing likely stops asking the library for positions. That needs a look before I drop it.

The tests should pin down four things. The moment must be within one second of the parabola's vertex, for a turn at 23:39:18 and one at 23:59:40. The place must match 100.5 to 1e-9. The listing must carry exact lines such as "Mercury - 21 Mar 2018 at 23:39, 10" plus the Cancer glyph and "30.0". The 0 Aries case, turning at 06:30, must give "29" plus the Pisces glyph and "59.0".

Other files change alongside this. The aspectarian search gains the exact-moment station finding and sign handling. Its unit tests get a library that moves bodies in straight lines between hourly samples. ListRetrogradeTimes absorbs the old static helper and returns Completed directly when there is nothing to list.